Keeping port positions during extraction is too slow and too memory-hungry on large chips. Every placed port is stored through a keyed set, so each port pays for hashing, a lookup in the open-addressing index and interning its name and type string again. This happens even though the extraction places each (instance, port) key once, and repeats only when duplicate keys are allowed. I want the kept positions filled quickly without these per-port costs, producing the same final table. Chips place millions of ports, so this cost matters.

Today place_ports walks the leaves. For each port of a kept leaf it calls out.port_positions.set with the raw name and optional type strings. set interns the name and hashes it with the instance hash. It then probes find_row and, if the key is absent, grows the index and inserts the row. assign interns the type again. So for millions of ports we pay two string interns, a hash, a probe and an index insert per port. Yet the keys are almost always new, and leaves that share a cell share the same RawPort vector.

PortPositions is gaining name_id, type_id and append, which pushes a row without looking anything up. I will use those. Within place_ports I keep an unordered_map keyed by the leaf.info->ports pointer. It holds the interned (name, type) id pairs, filled the first time each cell's port list is seen. The inner loop then indexes those pairs with a running counter i, which stays aligned because it walks the same vector in the same order. Routing this through set would keep the probe, and that probe is the cost we want to avoid. The cache is only built when keep is true, so runs that keep nothing are untouched.

The edge case is duplicate_keys. There, append may produce repeated keys, and merge_duplicates must run before any other use. I need to check that the driver calls it. A unit test should pin down two things: a repeated appended key merges into the first row with the last value, and rows appended after a lookup has built the index are still found.